When the desktop session ends (logout or shutdown), the main window should close the way a user closing it would. A running encode has to stop first and the window closes once it finishes. Any open modal dialog should be dismissed rather than left blocking the close.

Today TMainForm has no entry point for the session ending. It has FormClose, which calls run_->CloseCleanUp(). RunEncode catches ScriptError, writes the message to the job panel and clears the status panel. Nothing ties a stop request to a later close. If the session ends while an encode runs, closing at once would probably cut the run short. If a modal dialog is up, close() on the main window is likely to be blocked by it. So I am adding a public EndSession() with two paths. If Running(), it sets closeAfterRun_ and calls run_->Stop(), then returns. Otherwise it closes QApplication::activeModalWidget(), as long as that widget exists and is not this, and then calls close().

The deferred close belongs at the end of RunEncode, after the try/catch, so it fires whether the run ends normally or with a ScriptError. I use std::exchange so the flag is cleared before close() runs, and a later run never inherits it. That needs <utility>. The header needs the declaration and the new member. Whoever handles the session-end signal still has to be wired to call EndSession; that code needs a look. A test should check three things: with no run and no dialog, the window closes; with a modal dialog open, the dialog is dismissed and the window closes; during a run, Stop is requested and the close happens only after RunEncode returns, including when a ScriptError is caught.